The screen-check figures keep their own copy of the ring's 0.8 shrink per right answer and their own list of display sizes. These copies can drift from the test's answer buttons and the main window's size list. The check should use the same values as the test and the window.

Right now `ringRows` shrinks each row's `widthUnits` and `heightUnits` by `kRightAnswerShrink` (0.8), a private constant in the screencheck header. `nearestListedInches` picks, by log ratio, the closest item of `kListedInches`, a private array of 12 to 32 inches. Both copy values that live elsewhere: the answer buttons hard-code 0.8 and the window has its own size list. If either changes, the check silently describes a different test. I will give the answer-button table a named plain shrink and read that in `ringRows` through the acuity form header. I will also take the display sizes from what is probably the calibration header, and delete both private copies.

I use the plain shrink, not the lower-right button's 0.85, because the rows model answers through the plain buttons. `adviceText` also compares against the list's front and back, so it has to switch to the shared list too. That check needs the shared list to be sorted ascending, which I still need to confirm. Its message names "12～32" literally, so it goes stale if the list changes. Tests should pin that successive rows shrink by 0.8 and that `nearestListedInches` returns the same sizes as before, including inputs outside the list's range.